References among report tables, data sources, datasets and the data registry are kept valid by hand today. A table keeps lists of the datasets and data sources pointing at it and clears them when it dies. A data source has its own watcher list, and the dictionary's field cache checks a separate life token. The registry holds bare pointers, so an owner that forgets to unregister leaves a dangling entry. Every reference should drop to null by itself when its target is destroyed, and the registry should prune itself. The memory-table adapter also no longer belongs in this model header.

At present, staying valid is a per-pair arrangement. TfrTableSource keeps m_watchers for TfrDBDataSet and m_sourceWatchers for TfrDataSource, reachable through friend-only addWatcher/removeWatcher overloads. Its out-of-line destructor walks copies of both lists, calling forgetTable on datasets and nulling m_table on sources. TfrDataSource has its own m_watchers and destructor, and TfrDBDataSet has forgetTable/forgetSource plus a destructor that presumably unsubscribes. On top of that there is m_alive and lifeToken() for the dictionary's cache. TfrDataRegistry stores raw TfrDataset* and TfrTableSource*, and its comment says owners must unregister what they destroy. That is four hand-written mechanisms for one idea, held together by a web of friend declarations, and the registry has no protection at all.

The cause is that each holder and each target was taught about the other specifically. Adding one more kind of holder, such as the registry, would mean another watcher vector and another forget method. I would rather have one generic non-owning reference that clears itself. I will make TfrTableSource, TfrDataSource and TfrDataset derive from the linkable base in report/model/link.h, and replace the raw members with TfrLink<T>. That covers m_table in TfrDataSource, m_dataSet and m_dataSource in TfrDBDataSet, and the registry's two vectors. Accessors become .get(), and TfrDataSource::setTable can be inline assignment. The destructors of TfrTableSource (now defaulted), TfrDataSource and TfrDBDataSet, along with the friends and forget methods, all go away.

I considered the route the code already hints at: generalise the weak_ptr life token and have holders store a weak_ptr beside the raw pointer. That still leaves two fields per reference, and a check at every use site that is easy to forget. A link object that reads as null once its target is gone puts the check in one place.

The registry changes shape. datasets() and tables() can no longer hand out a const reference to an internal vector of raw pointers. They return vectors by value, built from the links that are still live, so expired entries are skipped. Callers that held the reference or relied on its address need a look, but most probably just iterate. Whether add and remove should also prune dead links while they work is worth deciding in the implementation file.

Several other things have to move with this. lifeToken() disappears, so the dictionary's field cache has to hold links to the tables it caches instead of testing a token; that code still needs to be checked. TfrMemTableSource moves out of this header into its own memory-data header, and the TMemTable forward declaration and the table/memtable.h include in the model go with it. Tests then include the new header. Edge cases: a dataset whose table dies must see dataSet() return null and report "Unable to open dataset <name>" through requireTable rather than touch freed memory. A data source destroyed under a dataset must read as null the same way. Setting a table still clears the data source and vice versa. Destruction order within a test fixture should not matter.

Tests should pin down a few cases. Destroying a table nulls both a TfrDataSource's table() and a TfrDBDataSet's dataSet(). Destroying a data source nulls the dataset's dataSource(). A dataset or table destroyed while registered vanishes from datasets(), tables() and the name lists without being unregistered. The dictionary still resolves fields after the table behind a cached field has been replaced.